A batch conversion on the command line shows each file's outcome only as it scrolls past on the terminal. Nothing lasting records what happened to every entry. That includes the entries a cancelled run never reached, and why each failed one failed, and how long each one took. Users want a batch report with one record per entry that they can keep and review later.

Today CliProgress ignores STATUS_CONVERTING. For every other status it marks the entry as stated and prints it, unless quiet is set and the entry succeeded. SetEntryReason writes the reason straight to err and keeps nothing. ReportNotStarted prints the "Not converted" text from a file-local constant for the entries that never got a status. So a report writer has nothing to draw on. I'll let the progress object hold an optional, non-owned BatchReport pointer. I'll store each entry's reason, and I'll store its start time when STATUS_CONVERTING arrives. Every final status, plus the not-started ones, then goes to the report. Entries that never started keep a default time point, and they report zero seconds. I'll move "Not converted" into the header as NOT_CONVERTED_STATUS so the report side can recognise it.

I'm hooking in at the progress layer, not rebuilding outcomes afterwards from the job. That way the report sees the same status text the terminal shows, and it also sees entries that quiet mode suppresses. The convert command still has to parse the new report option and attach the report. A test should check that a quiet run still reports the successes. It should also check that the reason is carried through, that cancelled entries appear as not converted with zero seconds, and that indexes out of range are ignored.